An installed copy of the program should recognise that it runs from its installation folder even when Windows spells that folder differently, with the other separator, in another letter case, or without a trailing separator. It should then work in the home's Brk2017 folder. Today such a copy can be taken for a portable one and work beside the program instead.

The work-folder choice decides whether the program is installed by asking whether its folder lies inside the system's installed folder. Inside does this with a plain starts_with on the two paths after WithSeparator. Windows may report the installed folder with forward slashes and no trailing separator, while the program's own folder uses backslashes, or the two differ in letter case. The text comparison then fails, and the installed copy is treated as portable. I plan to bring both sides to one spelling before the prefix check: preferred separators through make_preferred, and lower case on Windows only, because Linux paths are case-sensitive. I prefer this over changing WithSeparator, which probably has other callers.

In the test, I set InstalledDir to the scratch path's generic_string, which uses the other separator and has no trailing separator. The program should still be taken as installed and work in home/Brk2017. A folder elsewhere must still be taken as portable.